The wizard window's size is fixed as an outer size, so the usable inside area shrinks by whatever the theme's caption and borders take. At the smallest scale, the buttons near the bottom can end up clipped. The window should instead guarantee a fixed inside area at every scale and theme.

`FrameAt` now returns an outer width and height in twips. `Arrange` converts them to pixels and calls `SetWindowPos` with them. The controls, though, are placed in client coordinates, so the real room depends on border and caption metrics. At scale 0, buttons standing at y = 4775 get squeezed. Raising the outer numbers further would only move the problem around. So I'm describing the frame as `clientWidth`/`clientHeight` (8250 × 5370 at scale 0, 9720 × 6330 otherwise) and deriving the outer size with `AdjustWindowRectEx` from the window's actual styles. With a 240 margin, `contentRight` stays at 9480 at the larger scale and moves to 8010 at scale 0.

Renaming the fields forces every caller to be revisited. `Load` and `Arrange` both use them. The Agreement page also needs room for a caption that wraps to two lines, so its text box shrinks and the agree box doubles in height. The preview tool should take a scale argument and always include the disclaimer. A test should check that the client rectangle matches the converted client size and that the buttons lie fully inside it.